The command-line diskette tool only handles the five classic formats: 2.88MB, 1.44MB, 1.2MB, 720KB and 360KB. DMF (1.68MB), 1.72MB, 320KB, 180KB and 160KB diskettes cannot be read, written, verified, packed or formatted, and `--format` rejects their names. These formats should work from end to end. They should be recognised by their boot sectors, since a 320KB medium's size falls inside the 360KB range. `info` should report the format, and `pack` should pick the matching extension. An image should write onto a same-size diskette that has no boot sector. A blank medium of another size should be refused with a message that names its size, and be left untouched.

Today `FormatIndexOfName` matches against a fixed five-row table of spellings, so "1.68MB" gives -1. `StandardBootParameters` has only five rows, so no blank can be built for the other formats. `PackedName` calls `FormatIndexOfDumpSize` without opting in to the extra formats. `FormatTable` already has rows past `UnknownFormatIndex`, but callers only ever look at the first `KnownFormatCount` entries. The gap is in opting in, not in describing the formats.

I would rather drive the name list and the name parsing from `FormatTable`, filtered by `IsKnownFormat(..., true)`, than add another hand-written row of spellings. The spellings fall out of `FormatName` and `Extension`, and "dmf" is handled as one alias. `StandardFormats` grows to eleven rows, indexed by format index. The unknown row is left empty and rejected by `StandardBootParameters`, so format indices stay aligned. The imaging window also needs a look. `SaveDefaultExt` is sized for the known formats only, so a higher index must fall back to the table's extension. `InsertAndDetect` should ask `KnownFormat` rather than compare against `KnownFormatCount`. `RunFormat` and `PackedName` pass the opt-in flag.

The test should loop over every row above `UnknownFormatIndex`, so any format added later is covered too. For each format it builds a blank with `Blank`, which gives a real boot sector and FAT. It fills everything from byte 16384 onward with patterned data so the boot area stays intact. Then it checks several things. `read` reproduces the dump byte for byte under the right extension, and `info` names the format. `pack` uses the same extension. Writing onto an all-zero medium of the same size succeeds and leaves the exact dump, and `verify` passes.

The edge case I want pinned down is a zero-filled 737,280-byte target. With no boot sector and a size that differs from the image, the write must fail with code 1. The message must say it has no usable boot sector and that its medium holds 737,280 bytes, the size of a 720KB diskette. The target must stay all zeros. Each pass removes its image, packed directory and source, so the next format starts clean.